The Windows route tests are spread across many small cases that each check one facet of the same thing. The drive-roots tests also carry machine-level cases: one compares the roots read against the logical-drive mask, and one, under Wine, mounts extra fixed drives until more than twenty exist. The drive-list tests probably already read the machine's roots this way, so this work seems to be done twice. I want the suite trimmed so each behaviour is checked once, in the place where it belongs, with no loss of coverage.

The drive-roots file holds three kinds of test. The first kind checks ParseDriveRoots on crafted answers: splitting stops at the first empty entry, a missing trailing terminator is tolerated, an empty or leading-empty answer gives nothing, and a full A-to-Z answer keeps all 26 roots. The second kind checks AspiProbeAddresses. The third kind touches the real machine. MachineRootsAreTheDrivesInUse compares the letters from LogicalDriveRoots with the bits from GetLogicalDrives. MoreThanTwentyRootsAreAllRead only runs under Wine. It mounts WineDrive fixed drives on free letters until popcount reaches 21, then asserts that every root comes back. That second test exists because an 80-character buffer cannot hold that many roots.

My understanding is that the drive-list tests already cover both machine checks. aspi_discovery_test counts its probes, and that count depends on the machine's roots being read correctly. passthrough_open_test tries CD-ROMs past the twentieth root, so it builds the same more-than-twenty situation and sees whether the roots get read. I still need to confirm that both tests do this today and that the roots-past-twenty case cannot be skipped quietly there. If both hold, the two machine tests here only repeat that work, and the mount-manager setup is the costly part of it. So I will drop them, along with LettersOf, LettersInUse, and the <bit>, <memory> and WineDrives.h includes that only they use. WineDrive and FreeDriveLetters have to stay in the support code if the drive-list tests use them; I will check that before touching anything there. The header comment should then say where the machine's own roots are checked, and stop claiming that this file does it.

I could also move the machine comparison into this file and drop it from the drive lists. I prefer not to. The drive-list tests check the roots as they are actually used, so their coverage is the more meaningful one, and this file can stay purely about parsing and address building with no machine state involved.

The two parse tests check the same function, so I will merge them into one case whose name covers both the empty-entry cutoff and keeping all twenty-six. The 26-root assertions must survive exactly as they are. They are the parsing half of the many-roots concern: no truncation, with A first. The AspiProbeAddresses test stays as it is.

The same tidying applies to nearby test files. The three ASPI request-block direction tests become one, and so do the three pass-through record direction tests. Each keeps its data-in, data-out and no-data cases, with their exact lengths, flags, addresses and timeouts. In the 96-DPI window tests, the item-height check folds into the font test. TempDirectory in the window test support should go only if nothing still constructs it; I need to search for uses first. In every merged case, a test must still fail on any single broken facet, so I will keep the separate EXPECTs and not hide them behind one aggregate check.